When one layer of the structure has zero stiffness, the layered elastic solver only stops part way through. The elimination meets infinities and reports a singular system at some depth, which says nothing about the real cause. The run should instead stop before any results are written. It should report a numerical limit that names the offending layer and its modulus, so the user can fix the input.

Right now RESPMULTI checks only the capacity bounds and that the contact radius is positive and finite. A layer modulus of zero gets into the working layer system. The failure then shows up later as a singular-system stop tied to a depth. The existing test pins exactly that: it expects "depth 6 in" in the message and relies on the first depth, 6.0, being the one that fails. The message describes a symptom, not the bad input. I want one up-front validation step that RESPMULTI calls right after the capacity check. It keeps the radius test and adds a loop over all n moduli, rejecting any that is not positive or not finite. The error names the layer as 1-based "layer i of n" and gives the value in psi. It still goes through ThrowSolverLimit, so the kind stays NumericalLimit. The radius message gains the actual value too. Because the check runs before the input is copied into REHABSTRX, nothing from the earlier run is overwritten.

The test becomes LayerWithoutStiffnessIsRefusedBeforeAnythingIsWritten. It should expect "layer 2 of 3 has modulus 0 psi". It should also check that the stress-block value from the previous good run is unchanged. I'll reorder the depths to {1.0, 6.0}. If the refusal depended on reaching the second depth, a write for 1.0 could slip in first, so this order shows the stop happens before any depth is processed.